Recovery keeps items whose data trees are partly broken, but it does not say which items lost parts or where the bad blocks are. Users should see such damage in the report and in show output. That needs the exact set of blocks each item's data is read from.

Today appendTreeLeaves only lists the leaves below a tree, so a loader can read them ahead. It does not include the node's own block. It also gives no sign of whether the walk stopped early. To mark an item's parts as damaged and report their block offsets, I need every block a node's data is read from, the node's block first. I also need a false result when listTree reports the tree incomplete. A missing or invalid index gives false with nothing appended. The subtle case is an internal block that does not look like a data tree. readNodeData treats it as one plain block, so I must do the same: push the index and return true, not walk it as a tree. An external block is likewise just itself.

Tests should cover four cases: a plain block, a good tree (the node plus all its leaves, true), a tree naming a missing block (false), and an internal block that is not a tree. Separately, ReadWindow should also prefetch each block's trailer, since the checks read it. The loader, report and show paths consume the damage list, and they still need a look.